The settings fuzzer creates a temporary directory under /dev/shm or /tmp on every run and never deletes it. Repeated fuzzing runs leave stale listora-fuzz-* folders that fill tmpfs. The fuzzer's scratch directory should be removed when the process exits.

Right now SettingsFile() builds a unique folder once, inside a function-local static, using mkdtemp on "/dev/shm/listora-fuzz-XXXXXX" (or /tmp when /dev/shm does not exist), and returns folder / "Listora.ini". Nothing deletes that folder afterwards. Each fuzzer process therefore leaves a directory and its ini file behind. On /dev/shm that is RAM, so long campaigns or many parallel workers slowly use it up.

I'll keep the path in a namespace-scope std::filesystem::path and create it on the first call, when the path is still empty. At that moment I register an std::atexit handler that calls remove_all with a std::error_code, so a failure cannot throw during exit. The handler has to reach the path, and a captureless lambda can use a global, so the path can move out of the function-local static. A global with static storage is constructed before main, and it is destroyed after any handler registered later, so the path is still valid when the handler runs. The fuzz harness is single-threaded, so lazy initialisation needs no lock. A check should confirm that the directory is gone after a normal exit. After a crash it will remain, and that is acceptable.